The shared routine behind File > Export Audio and the command line's `wav` command is named as if it dealt with song audio in general. In fact it does one thing: it renders the song offline into a 44.1 kHz stereo WAV file. That name misleads readers and gets in the way of any future audio work that isn't WAV writing. Rename the header, function, result, status and sample-rate constant so they say they render WAV files. Keep the behaviour exactly as it is.

Today the export dialog code includes canvas/song_audio.h and calls RenderSongAudio. That function builds the playback track, finds a sound font, sets up the synthesizer at kSongAudioSampleRate and writes the WAV. It reports back through SongAudioResult, whose SongAudioStatus is one of Written, NotBuilt, NoSynthesizer, Failed or Cancelled. The only thing it ever produces is a WAV file, so "SongAudio" describes it poorly. I'm moving the header and source to canvas/wav_render and renaming everything after the operation: RenderSongWav, WavRenderResult, WavRenderStatus and kWavRenderSampleRate. I could leave a forwarding header or aliases in place, but that would keep two names for one thing. The only callers I know of are this export dialog and the CLI's RunWav, so a clean rename is cheap.

Nothing about behaviour changes. The enumerators keep their names and order. The switch here still returns true on Written, warns through SoundFontMessage on NoSynthesizer, returns false on Cancelled, and falls through to the write-problem message on NotBuilt and Failed. In the CLI, Cancelled still falls into the cannot-write path. I need to update the include and the switch cases in both callers, and probably a build file entry for the moved source, which I still have to check. Any existing tests that call RenderSongAudio need the new names. They should keep pinning each status outcome and the 44.1 kHz rate, and compiling them is the main check.